Lines of a journal entry that is not yet finalised cannot be saved or removed when the entry's date falls in a closed period. The line editor also opens locked for such entries. This is wrong. A draft entry counts in no report, whatever its date, so a closing has nothing to protect there, and users are stuck with drafts they cannot fix. Editing lines should be refused only when another workstation has finalised the entry, or when the entry no longer exists. Finalised entries must stay protected as they are now.

Today, before a line is written, `refusalLocked` locks the header row with `LockHeader` inside the caller's transaction. It then refuses in three cases: the header is missing (unless `goneAllowed`), the header is finalised, or `sm::IsClosedDate` says the header's date is closed. The closed case shows `ShowLockedMessage`. `DoPaint` also locks the editable fields, and turns off the VAT part, when the entry is finalised or when the window was opened with `ReadOnly`. So a draft dated inside a closed period is blocked twice: once by the closed-date refusal and once by the read-only lock. The read-only flag is probably set by the entry window because of that same closing.

The cause is that the date test sits outside the finalised test. The rule I want is simple. The closing only matters for entries that reach the reports, and those are the finalised ones. I am aligning this form with the shared entry code. There, `IsClosedEntry` and `IsClosedEntryLocked` now test the stored date only when the header is finalised. `FinaliseEntry` tests the date being written, and adds the stored date only if the entry was already finalised. Finalising a draft into a closed period is still refused at that point, so dropping the check here opens no way into a closed period's reports.

I could route the line write through `IsClosedEntryLocked` with no picked date. That would give the same answer: the header is finalised and so refused anyway, or it is not and its date is ignored. But it would take a second lock on the header. So I simply remove the Closed value from the `Refusal` enum, its case in `showRefusal`, and the `modFechos.h` include, which is no longer needed.

The local `finalised` helper treats a null `finalizado` as finalised and only zero as open. That rule now lives in the shared entries module. I use the header's own finalised test in `refusalLocked` and the shared `IsFinalised` in `DoOpen`, so the two places cannot drift. In `DoPaint`, the lock and the VAT gate depend only on `isFinalizado_`. A finalised entry is still locked at paint time and refused at write time. A removed header is still refused unless `goneAllowed`, which deleting an orphaned line still relies on. The refusal text for a finalised entry stays the same.

`ReadOnly` may have other causes that I have not traced, so that needs a look before I drop it from `DoPaint`. If some other case still needs a read-only line editor, it should be handled explicitly rather than through this flag. `ShowLockedMessage` may still be used elsewhere, so I leave it in place.

A test should write a line into an unfinalised entry whose date lies in a closed period, and check that it succeeds. It should cover the same for removing a line. The same setup with `finalizado` non-zero, or null, must be refused with the finalised message. An entry deleted mid-edit must be refused unless `goneAllowed`. It is also worth pinning down that finalising that draft afterwards is refused as closed.